The reminder form (shared by adding and editing a reminder) offers no way to set an alert. Users can choose a due date, time, priority, recurrence and notes, but they cannot pick when they will be reminded. The form should let them choose an alert alongside the due date. The choice should reflect the reminder's current alarm and stay in step as the due date or all-day setting changes.

Right now ReminderFormView builds the due group, then the priority and recurrence pickers and notes, and it binds each widget back into ReminderFormState. The state already carries an alert, a first alarm, a count of further alarms, and an effective due date. Nothing in the form shows these or edits them. I'll add an AlertPicker that sits below the due group and expose it through an accessor like the other fields, so tests can reach it. When it emits alertChosen, the lambda writes m_state->alert and emits edited, following the same pattern as the other bindings.

A relative alert only means something against a due date, so the picker has to track it. I'll give the form a private helper, showAlertDue, that passes effectiveDueDate to the picker. I'll call it from the all-day toggle, from writeDueDate, and at the top of showDueDate. That last call matters because the helper has to run even when the due date is turned off and the method returns early. reload hands over the full alert, first alarm and extra-alarm count. Tests should check that the stored alert round-trips and that the picker's due date updates when the user toggles all-day or the due date.